In this form's header, the trailing comments on the member declarations do not line up. The line for `Command1` has a longer type, `ControlArray<QPushButton>`, so its comment sits further right than the comments above it. The column looks ragged and is harder to scan. The comments should line up in one column, like the other form headers being tidied at the same time. Nothing else should change.

Each member of this form (SSTab1, FrameIntro, lbl, FrameSelect, Combo1, Combo2, Text1, Command1) carries a trailing comment. The comment says what the control holds or which index means what, for example "0 Cancel, 1 Next, 2 Delete, 4 Apply" on Command1. The members above Command1 have their comments at one column, but Command1's longer declaration pushes its comment further out. The reader's eye has to jump. I would rather shift the shorter lines' comments right to Command1's column than break or shorten the longest declaration. That keeps every comment's text word for word, and the counts and tab meanings stay exactly as they are.

This is whitespace only. The declarations, types, the `ControlArray` alias and `Form_Load` stay untouched, so nothing changes at compile or run time. The sibling form headers get the same treatment at the same time. Because nothing behaves differently, there is nothing for a test to pin down beyond the code still building.